Importing many VPN profiles is slow because every record file is saved on its own. Each save waits for its contents to reach the disk, and then waits again for its folder. Running several saves side by side only partly hides this.

I want a way to save a batch of files into one folder that shares those waits, so a large import finishes quickly. Each file must still get its own success or error, in the order given. A file that fails keeps its old contents and leaves no temporary file behind. A file that succeeds must be in place and survive a power cut.

Today the only tools are writeFileAtomically and writeFileAtomicallyLeavingFolderUnsynced. Each writes one temporary file next to the target, fsyncs it, and renames it into place. The first also syncs the folder. The VPN backend runs up to kConcurrentWrites saves at once so their syncs overlap. Even so, every file still waits for the disk cache to be flushed on its own, and every save syncs the folder again. With an import of many records, those flushes account for most of the time.

I'll add writeFilesAtomically(folder, files, mode), which returns one error_code per file. The order of work is: write every temporary file first, then sync all of them, then rename each into place, then fsync the folder once. How the syncs are done depends on batch size. For small batches (fewer than four files) I keep a plain fsync per file, because that is cheaper than syncing the whole file system. From four files up, I call sync_file_range with SYNC_FILE_RANGE_WRITE after each write so write-back starts while the next file is being written. Then one syncfs flushes everything.

The catch is that syncfs reports a write-back failure of any file on the file system, not only ours. So when it fails, I fsync each still-open descriptor to find out which files actually failed. For syncfs to see errors from this batch, the folder descriptor must be opened before any write, so I open it first. If opening the folder fails, I fall back to per-file fsync. The folder is then synced through syncFolderOf(folder / "x"), which takes a file inside the folder. The folder is synced only if at least one rename succeeded. Its result is ignored, as syncFolderOf already does.

Several edge cases need handling:
- A path without a filename gets EINVAL.
- If mkostemp fails, there is nothing to clean up.
- Every later failure (fchmod, the write, fsync, close, rename) closes the descriptor, unlinks the temporary file and records errno. This covers a rename onto a directory, so no stray temporary is left beside it.
- Linux releases the descriptor even when close is interrupted, so I treat EINTR from close as success and never close twice.

Other pieces to update:
- The header needs the FileToWrite struct (a path plus a string_view of bytes) and a comment stating the guarantees.
- The backend should probably replace its concurrent writers with a queue that hands saves to one writer in batches.
- Those batches need a cap, since each file in a batch holds an open descriptor until the batch is synced.

The test should run the same mixed batch three times, with zero, one and nine extra good files, so it covers both the per-file path (three files) and the single-sync path (four and twelve). In each run:
- A large file written under a small file-size limit must fail with file_too_large and leave its old contents.
- A target that is a directory must fail with is_a_directory, and the directory must stay empty.
- A later file must still succeed.
- The good files must have their contents and mode 0600.
- The folder must end up with exactly the expected names, with no temporary files left.